The home key scene header says a placed text's point gives its horizontal centre and its top edge. The window wants each text centred on its point both ways. The header comments should say that, so the layout code and its tests agree on where text lands.

Today PlacedText::at is documented as the text's centre on x and its top on y, and the file's opening comment says texts are centred on x. That is the meaning anyone writing the scene's coordinates, or a painter reading them, would take from the header. The contract I want is simpler: `at` is the centre of the text on both axes. I am changing both comments together so the struct and the file header don't disagree. I'm not adding a separate anchor field or enum, since a single meaning is easier to keep consistent.

The comment alone changes nothing at run time. The code that builds the scene and the code that paints PlacedText still need a look: any y computed as a top edge must move to the centre, and any drawing that treats y as a top must centre vertically instead. A test should pin down the y of the title, the instruction and each pin's line as centres, not tops. The shared hkReport helper that is moving into a tests header is probably unrelated housekeeping.